Starting a simple check (cb_16) fills list 1 and then list 2, one after the other, even though the two lists share nothing. On large folders or list files this doubles the wait. Both lists should be filled at the same time. Any problems each import runs into should still be reported in order, list 1's first.

Today cb_16_clicked calls fillList twice. Each call either imports the list file with drwj or walks the folder with drwjj1/drwjj2, and each walk does its own runOnWorker. drwj reads the window's spin boxes, runs the import, and shows its message boxes all in one call. So the import can't be moved to a worker as it stands: the widget reads and message boxes have to stay on the window's thread. I'll split drwj into three steps in this header. The constructor is made on the window thread and reads the first row and column, or records why it refuses. run can be called on any thread and does nothing if the import was refused. report shows the refusal or failure and returns -1, or 1 otherwise. drwj itself keeps its signature, so existing callers are unaffected.

The walks get the same split, with their settings read on the window thread first. In the click handler, list 2 runs on a jthread alongside list 1, using a sink that passes on only stop requests. An exception from list 2 is caught and rethrown after the join. The reports run afterwards, list 1 first. A test should make list 1 a folder named like a list file and list 2 a missing file. It should then check that three messages appear in that order, ending with "核对结束".